The tutorial's steps that wait for the player to pick up wood or iron never advance reliably. A pickup of wood or iron while the tutorial runs should itself move the tutorial on. Hiring soldiers should do the same, so a new player isn't left stuck on those steps.

Right now PickUpResource plays the event sound for a human lord and adds 2 + Random(2) to the lord's record at find.slot. It then clears the spawn slot and tells no one. The comment above it says the tutorial watches the lord's amounts for its wood and iron steps. That polling is fragile: the amount can already be high, or can change through trading. I would rather have the pickup report the event directly. After clearing the slot, I call a new rules hook with find.kind, but only while state::G().tutorialOn is set and only when the kind is not stone, since the tutorial has no stone step. The hook goes in OtherRules with an empty default, like HumanHeroLevelUp, because the tutorial itself is staged.

HireUnit gets the matching call after a successful hire, and the stale comment goes. A test should pin down three cases: with the tutorial on, a wood or iron pickup reaches the hook once with the right kind; a stone pickup never reaches it; with the tutorial off, no call happens at all.